Several test lambdas capture things they never use, such as `this` in the F3 and Enter choosers of the template-list test. Clang flags each of these as an unused lambda capture, which clutters the test build output. The tests should compile without these warnings and behave exactly as before.

In the template-list test, the `ways` table holds three ways of choosing a template. The F3 and Enter entries capture `this` only to call `press(l, key)`, while the double-click entry already captures nothing. If `press` compiles with no capture, it must not need the fixture object, so it is probably a static helper or a free function. The `this` capture then does nothing except trigger Clang's unused-capture warning. The same pattern shows up elsewhere: a dialog handler in the Torvex form test captures `this`, and the `type` helper in the report dialogs test captures `f` but never uses it, sending keys to `QApplication::focusWidget()` instead.

I will drop each of these captures instead of silencing the warning or adding a dummy use, because an empty capture list says plainly that the lambda is independent. Behaviour must not change. Pressing F3 or Return, or double-clicking the viewport, still chooses the template. No new test is needed. The existing tests passing, and the build compiling with no unused-capture warnings, is the check. Other files may contain more captures like these, and I should search for them.